The header comment for ReadUltrasoundDeviceConfiguration no longer matches what the reader refuses now that device configurations are parsed by the system's own XML reader. Callers need an accurate list of what fails: file kind, size, attribute count, declarations, encoding and values.

The comment still describes the Qt-based reader: a file that is missing, unreadable, malformed, has an element with more than 64 attributes, or holds bad values is refused. The reading code now uses ParseXml from vexaXmlReader.h instead of QFile and QXmlStreamReader. It takes its attribute cap from DefaultMaximumXmlAttributes and keeps a 16 MiB bound, which is now a std::size_t that bounds the bytes the parser reads. The old comment never mentioned that bound. The new reader also opens and stats the file with POSIX calls, so "not a regular file" becomes a distinct refusal. It turns away documents that carry declarations of their own, and encodings other than UTF-8, UTF-16 or ISO-8859-1.

I only rewrite the comment's list of refusals and add that the file is read through ParseXml. The rest stays as it is: the error record names the file, line and value, the record is left unchanged on failure, and versions and device types are judged later. The probe file's tests already check the attribute cap and the refused spellings "as for a device configuration". The device configuration tests probably need matching cases: 64 versus 65 attributes, a file over 16 MiB, a non-regular path, an internal subset, and a UTF-16 file that still loads.